Free functions and member functions in the project are named inconsistently. Some start with a capital, such as IsReachable, ReachablePlace, FittedInto, PlaceBeside and design::Pixels, and others start lowercase, such as settings::readNumber. The code should follow one convention: functions start lowercase, like the settings helpers. The inconsistency makes call sites harder to read and review.

The window-place helpers IsReachable, ReachablePlace and FittedInto are capitalised, along with the private Area helper. So are PreviewWindow's PlaceBeside and ShowPage, RestoreWindowPlace and SaveWindowPlace, and design::Pixels and Twips. The settings::readNumber and settings::write helpers are already lowercase. I'm taking lowercase as the house style and renaming the capitalised ones to match. Their behaviour stays as it is, so every change is a rename at the definition and at each caller.

This test file calls isReachable, reachablePlace and fittedInto directly, so it has to follow the rename. Its cases and expectations stay the same, and passing tests then show the rename changed nothing in behaviour.

Renaming Area to area needs a check. isReachable has lambda and loop parameters named area that would shadow the new helper name. The call to area(part) sits in a loop over part, where no such parameter is in scope. Still, I should confirm it compiles.

The WindowTest fixture helpers Open, Click, Box, Control, Stored and Store get the same lowercase treatment. Box becomes templateBox, which is probably a clearer name. Declarations and headers elsewhere still need a look.